The application interface has no way to put content on the system clipboard or to find the user's temporary folder. Features that copy data out for other programs, or that need a scratch location, cannot be built or tested against it. Both capabilities are wanted.

Today the application interface can emit events to pages, open URLs through the desktop's handler, and report per-user roaming and local data folders, with the log folder derived from the local one. It cannot reach the clipboard, and it gives no temporary folder. I am adding two pure virtuals beside the existing ones: set_clipboard taking a ClipboardContent from the clipboard header, and temp_dir returning an absolute path.

I make set_clipboard a single attempt that returns a Status. It is not a blocking call with retries. Another program may hold the clipboard, and a caller that wants to retry can loop itself. The doc comment says the program keeps serving the offered forms until some other owner takes over, which matters for lazy formats. Every implementation now has to provide both methods. The fake application counts attempts, can refuse a set number of them to stand in for another holder, and stores the last successful content. Tests should pin down that a refusal leaves the stored content unset, that attempts are counted, and that injected failures are reported.